While a guided procedure runs, its step panel is placed against the whole programming window. Inside the main window, that window sits in a scrolling client area that can be smaller than it. On a small main window, the panel, or the control the current step points at, can then fall outside the visible view. The user sees no guidance, or guidance pointing at something scrolled away. The panel should always land in the visible part of the programming window, with the step's control scrolled into view. This should still hold after the main window is resized.

Today placePanel finds the step's area, either from areaRect or from the step control through placeIn. It collects the named and other obstacles and hands panelPlace the bounds p.rect(), which is the full programming window. Nothing in it knows that the window may sit inside a QScrollArea whose viewport shows only part of it. So when the main window is small, the panel can be placed somewhere that is never on screen, and the area it points at may be scrolled away too.

I want to compute the bounds as what actually shows. I walk up the parents and intersect the window's rect with each ancestor's rect, mapped into the program's coordinates through mapFrom. That clips by the scroll viewport and by anything above it, without depending on the scroll area's type. It also reduces to p.rect() when the window stands alone.

Before placing, I scroll the step's area into view. I use the nearest QScrollArea ancestor, but only if its widget contains the program. Then ensureVisible brings the area's centre into view, with margins of half its size plus panelGapMost, so the panel has room beside it. I stop at the first scroll area either way, so nested areas further up are left alone. Scrolling has to come before shownRect is taken, so that the clipped bounds reflect the new scroll position. An empty area, which happens when the control does not show, falls back to placeIn as before and still scrolls. An alternative would be to enlarge the main window, but the screen limits that, so scrolling is the reliable path.

Placing once at each step is not enough: a resize changes the view. So I want a public keepGuidePanelInView that peeks the program form and re-places the panel if it is showing. The main window's resizeEvent should call it after MDIForm_Resize. It must do nothing when no form exists or the panel is hidden. Tests should pin down two things. First, after shrinking the main window, the panel lies within the view and the step control is scrolled into it. Second, on a large screen the first size shows the whole programming window without scrolling.